Preset files that are damaged are not always refused. A file with extra bytes after its XML, or one whose final zero byte is missing, can still load. Damaged presets should either load completely or be rejected with a clear message, so that a player never gets a partly restored or altered state.

Today problemWithPresetBytes reads the text length from the header after "VC2!". It refuses a file only when that length is zero or less, or is larger than the bytes after the envelope header. If the length is smaller than the payload, the check passes and the trailing bytes are ignored. A cut that lands just past the text but before the closing zero byte also passes, and JUCE's lenient parser might then read half a state. The state block ends with a zero byte after the text. So the length plus one must equal the payload exactly, and the last byte must be zero. I first make the cut-short check count that extra byte. Then I add a separate message, "the file is damaged (it does not end where its header says)", so a run-on file is reported differently from a truncated one.

For tests, I add a "Run On" case that appends "<x/>" to a good state and expects the new message. I also want a randomized test that truncates files or overwrites a few random bytes. It should check that a failed load leaves the state empty with the standard error prefix, and that anything which does load is a whole state the processor accepts.